The surface renderer is driven by one flat argument bundle that mixes grid geometry, instancing, colour and texture handles, and the per-frame parameter struct keeps its own separate copy of the same geometry fields. Popup choices such as draw mode, tessellation and geometry reduction travel as bare integers, so the renderer and its tests compare against magic numbers like 2 or 4. I want the grid described once, shared by the parameter reader and the renderer, with texture handles passed separately and popup choices carried as named values. The drawn output must not change.

Today `RenderScene(sink, args)` takes a `SceneArguments`, and the test builds every case by designated-initialising it: `drawMode = 2` for wireframe, `drawMode = 4` for front fill with back wire, `tessellation = 2` for quads, and `useColorTexture`, `useAmplitudeTexture`, `colorTextureId` and `amplitudeTextureId` alongside the geometry. In the walk, `drawingFor(int drawMode, int tessellation)` switches on 1 to 4, and `reducedCount` switches on 2 to 5 with a default that leaves the count alone. Meanwhile `FrameValues` holds its own `verticesX`, `stepX`, `instances`, translations, rotations, sizes, `reduceGeometry`, `tessellation` and scroll, so the same grid is described in two places and copied between them.

The plan is to make the grid one struct, `SurfaceGrid`, that `FrameValues` embeds as `grid` and that the parameter reader fills in one `readGrid` function, and to move the texture handles into a separate `SurfaceTextures` passed as a third argument. Popup values become enums in `params` — `Draw`, `Tessellation`, `ReduceGeometry` — read through a templated `popup<Choice>` that casts the raw index. I could have kept ints and added named constants, but then the switches still take any int and nothing ties a field to its meaning; enum classes make `case Draw::Wireframe` self-describing and stop a tessellation value being passed as a draw mode.

The casts matter for edge cases. The popup index is cast straight to the enum, so a value outside the named ones can still arrive. `drawingFor` must therefore fall out of its switch to `std::nullopt` rather than rely on a default, and `reducedCount` must return the count after its switch. The tests keep "draw mode 0" and "draw mode 5, twice" by writing `Draw{0}` and `Draw{5}`, which pins down that an unnamed value begins no primitive and sends no vertex. Tessellation keeps its old rule: anything other than `Triangles` gives a quad strip. The enum values have to match the old integers exactly — Fill 1, Wireframe 2, Points 3, FrontFillBackWire 4, and for reduction Auto 2 through Sixteenth 5, presumably with Off as 1 — or the popups would silently remap.

On textures, the old "colour texture 2" case selected the colour texture with `useColorTexture = 2`. With handles split out, the test passes `{11, 0}` and `{0, 12}`, so presence is probably signalled by a nonzero id; I still need to confirm how the renderer decides which texture to bind, and that the old distinction between colour-texture modes 1 and 2 either goes away or is carried elsewhere. The case name changes to "colour texture", so the matching section header in `render_scene.txt` needs renaming, while its recorded calls should stay as they are.

In this test file, `record` now takes a grid and optional textures, `grid()` sets `color` as a triple instead of three channels, and the case table becomes a small `Case` struct because a pair can no longer hold the textures. The reduction test wraps its integer in `ReduceGeometry{...}` and the combination test wraps `drawMode` and `tessellation`, keeping their integer loops. Outside this file, `FrameValues` users that read `v.verticesX`, `v.scrollX`, `v.reduceGeometry` and the rest must move to `v.grid`, and `fractalType` becomes `params::FractalType`, so its comparisons need the same treatment.

What the tests should hold fixed is that every reference call sequence is unchanged, that every draw and tessellation combination stays balanced legal GL with the right primitives, and that reduced counts below two still draw one cell. If the renaming is faithful, none of the recorded output moves.